The network framing tests and the frame code do not match the project's formatting style. Lambda bodies passed to Until open their brace on the same line, one case table packs uneven rows into long lines, and FrameSize is written as a one-line function body. Bring these files in line with the formatter so style checks pass. Behaviour must not change.

This is a formatting pass only. In the test file, LoopbackPair hands multi-line lambdas to Until with the opening brace right after the capture list. The style expects that brace on its own line, aligned under the capture. The case table in LengthsAtAndBeyondTheBuffer has three entries on one row and two on the next, and the first row runs long. I will lay it out two entries per row with aligned columns, which leaves the last entry alone on a row. In the frame source, CNetFrame::FrameSize has its whole body on one line. I will expand it to the usual brace-on-new-line function layout.

The table's values, 8183 as Complete and 8184, 65536, 0x80000000u and 0xFFFFFFFEu as Malformed, must stay exactly as they are, in the same order. The lambda bodies and the return expression must not change either. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing further in these files.